The first-paint probe that gets preloaded into the Qt program keeps its own private parser for /proc/self/status, so it can report peak and current resident memory. Other benchmark code probably needs the same numbers, and a second copy of this parsing could drift and give figures that do not match. The probe should get VmHWM and VmRSS from one shared place in the benchmark code and keep writing the same output line. The long header comment should also be rewrapped so its lines are of even length.

Right now the probe has its own helper, StatusField, in its anonymous namespace. It opens /proc/self/status and reads it one line at a time into a 256-byte buffer. It looks for the line that starts with the field name followed directly by a colon, parses the number after the colon with strtol, and returns -1 if the file cannot be opened or the field is missing. The only callers are in the output fprintf, for VmHWM and VmRSS. I want the probe to use a shared helper, ReadProcStatusKb from bench/ProcStatus.h. That way every benchmark tool reads resident memory the same way, and there is one parser to fix if it ever needs fixing.

The output must not change. The format string still uses %ld for both fields, so the shared function has to return a long (or something that matches %ld), and it should still return -1 when a value is unavailable. That keeps the line parseable by whatever reads it. I still need to check that bench/ProcStatus.h uses the same matching rule, an exact name followed by a colon, so that looking up "VmRSS" cannot match a longer field name. After the local helper is gone, <cstring> is no longer used, so it can go. <cstdio> and <cstdlib> stay because fopen, fprintf and getenv are still used.

The include has to resolve inside the preload library's build. Its include path probably needs to cover the project root, and if ProcStatus is a compiled unit and not header-only, it has to be linked into the preload library. A useful test would point the probe at a minimal window and check that the output line still has numeric, non-negative vmhwm_kb and vmrss_kb values, with vmhwm_kb at least as large as vmrss_kb.